Several source files drift from the project's formatting rules: include directives are not in alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would lay them out. Bring these files in line with the formatter output, so automated format checks pass and later edits don't carry unrelated whitespace noise.

In this file "ui/FileIcons.h" is included before "store/Services.h", which breaks the alphabetical grouping the other includes follow. In AddRecordRow, the ternary that picks the stored path is split across three lines with the branches aligned by hand. Nothing here changes behaviour. The record row still stores path.mid(attachments.size()) when the path starts with a non-empty attachment folder, and otherwise stores LastPathPart(path). So the fix is purely mechanical: re-run the formatter and take its output rather than tweaking things by hand. That keeps this file consistent with the others being reformatted in the same sweep.

The formatter puts the whole condition on one continuation line after the assignment, because that fits within the column limit. The related files get the same treatment: sorted includes, joined short bodies, rewrapped long expressions. No test needs to change. The meaningful check is that the build still succeeds and that the format check reports these files as clean.